When a query result is loaded into the grid, each cell is formatted by logic that the loader keeps for itself. It turns boolean masks into SIM/NÃO, strips "/", "." and "-", and lays the text into the column's pattern. The grid already formats a typed or assigned value by the same column mask. Two copies of one rule can drift apart, so a loaded cell could look different from the same value set by hand. Loaded cells should show exactly what an assigned value shows, with one rule owned by the grid, and loading should stay as fast as it is now.

Today `LoadRecordset` builds a `ColumnPlan` for each column once per load. The plan records the field index and also a mask kind (None, Boolean or Pattern), a compiled `DisplayPattern` and a `numeric` flag, all read from `m_grid.Formatacao(c)` and `m_grid.Numerico(c)`. For every non-null value, the local `formatted` function applies that plan. "0" or "FALSE" becomes "NÃO" and anything else becomes "SIM". For pattern masks it strips "/", "." and "-" (keeping "-" for numeric columns) and applies the pattern only when the result is not empty. `setTextMatrix` is documented as formatting by the column's mask, boolean masks included, so the loader repeats work the grid already does.

The fix I want is to ask the grid for the display text. I'm giving the grid a const `cellText(Coluna, NewValue)` that forwards to its internal `formatCell` with the flag set to true, and the loader calls it per cell. I won't call `setTextMatrix` per cell. It can refuse a value and may report to the user, and the loader builds whole rows of texts and writes them through `writeRow`, keeping each cell's default when the value is null. A query with no checks and no messages fits that flow. Its doc comment promises it is cheap enough per cell, because the grid holds the compiled pattern. I still need to check that the pattern is compiled once per column and not per call. Otherwise I lose the point of planning per load.

Once this is done, `ColumnPlan` keeps only the column, the field name and the field index. `isBooleanMask`, `formatted` and the `DisplayPattern` include go away. Null handling stays as it is.

I need to confirm that `formatCell` behaves the way `formatted` did: the same boolean spellings, the same upper-casing, the numeric exception for "-", and an empty result after stripping left empty instead of pushed through the pattern. An index outside the column table returns the value unchanged. The loader only passes its own columns, so that case should not come up. A test should load rows into a grid with a boolean-masked column, a pattern column, a numeric pattern column holding a negative value, an unmasked column and a null field. Each loaded cell should equal what `setTextMatrix` produces for the same value, and the null cell should keep its default.